The struct declarations in the usbdrv namespace put the opening brace on the same line as the struct name. The project's brace style puts it on its own line. These declarations should be brought in line so formatting stays consistent and formatter runs don't produce noise.

AltFormat, StreamDirection and StreamInfo each open their brace on the same line as the struct keyword and name. Everything else about them is fine: the members, default initialisers and comments describing the interface << 8 | altset encoding and the {min, max} continuous-rate convention are all correct. The only problem is that this brace placement probably differs from what the project's formatter expects for type declarations. I'm moving each opening brace onto its own line and leaving member order, types, defaults and comments exactly as they are.

I'm not touching the namespace brace, because it already sits on the same line and that looks intentional for namespaces. Since no semantics change, layout and ABI stay the same, so no callers or other code need updating. No behavioural test applies. A formatter check over the file is enough to confirm it is now clean, and if there is a formatter config it may be worth checking that it encodes this rule.